Writing a JSON object whose nested values go too deep should fail cleanly with a json.serialization_error, but the depth limit is not pinned down. Today we only check that something nested far too deep is refused. We want an exact boundary: 256 levels, counting the document's own object as the first, must still serialize, and 257 or more must be refused. Nesting should mix objects and arrays, so both kinds count toward depth.

The current test builds 300 levels of maps around an integer, wraps them in a NativeJsonObject, and only asserts that ToString fails with the "json.serialization_error | Failed to convert JSON Object into a string:" prefix. That catches a missing guard, but not one set too low or off by one. It also never mixes arrays with maps, so a depth check that only counts objects would still pass. I probably need to look at the serializer's depth accounting to make sure it counts arrays and objects alike and includes the outer document.

I'll add a small helper that builds a document of a given number of levels. The outer NativeJsonObject counts as level one, and the inner values alternate between FromVariantMap and FromVariantVector. With that helper the test can pin three things. At exactly 256 levels, ErrorOf returns "none". At 257 and at 300 levels, the error starts with the serialization prefix. Checking both 256 and 257 fixes the off-by-one position. Checking 300 keeps the original deep case covered.